The screensaver window still relies on the shared screensaver and store code speaking Qt: picture paths, list lines, song paths, the sound-off text and load problems all cross as Qt strings and images. The goal is for that shared code to work with plain standard strings and file paths, so it no longer depends on Qt and can be built and tested alone. The window should convert at its own edge, showing and playing exactly what it does now. Also, when the first-run settings cannot be written, the window gives no sign; it should say so and still run.

Today frmMain builds its picture cycle from PictureListFile::read on the data folder's list file and a QString default picture. It hands MusicController a lambda that turns a QString song file into std::string, plus a soundOff setting it converts with toStdString. In ChangePic the worker calls m_cycle.loadSelected with the loader and a callback taking QString lines. The returned Shown carries a QString path and a decoded QImage. Whether the picture is built in is then inferred by comparing that path with BuiltInPicture::name(). So the cycle, the list file and the music paths all assume Qt types, and "built in" rests on a string match against a display name rather than a fact the cycle knows.

The shared layer is moving to std::string and path types. DataFolder now offers a picture list object with read and write, and file paths with .string(). The settings store becomes a SettingsFile over a QtStoreFiles backend. I want frmMain to follow that. The cycle takes the list's read() and the default picture as a plain string. The song lambda returns folder.songFile(song).string(). soundOff passes straight through. Problem lines arrive as std::string, and I convert them with QString::fromStdString as they are appended.

Loading is the delicate part. The cycle can no longer hand back a QImage, so I'd wrap the Qt loader in a decoder object that the cycle drives and that keeps the last decoded image, which I take out afterwards. Shown then reports builtIn itself. When it is set, I take the picture from BuiltInPicture::image() and the display path from BuiltInPicture::name(). Otherwise the path goes through PathBytes::toText, so file names that aren't clean text still show sensibly. Those Qt-side pieces now live under platform/qt/screensaver and platform/qt/store, and the includes change with them. I'd rather not have the cycle return raw pixel data of its own. That would only pull an image type into the core, and the decoder already owns the decoded image.

There is also a gap with first-run settings. Loading may fail to write them, and the window keeps using them for this run only without telling anyone. If m_settings.firstRunFailure is non-empty, I report "could not store the first settings (%1); using them for this run only" with the reason, before setting up the background. The Setup dialog makes the same shift: its first-run reason, store location and web address checks now come through as std::string. Navigate still insists that Qt parses the address strictly with a host before opening it.

Tests should pin down a few things. A run on an empty store still writes the first-run values and shows the default picture. A picture named in the list still loads and is marked as not built in. The built-in fallback is flagged by the cycle's flag rather than by its name. Load problems still reach the window as text. The frmMain and Setup fixtures need rebuilding on QtStoreFiles, SettingsFile and PathBytes, and need small helpers for reading stored keys and the data path.